The button table window and the hangar table window each build their own "Hangar Screen Text" group by hand. Each has a grid with L/T/W/H headings and, per row, a caption box plus four coordinate boxes. The two copies are almost identical. They differ only in caption width and in whether a clickable label leads each row, so any fix or layout tweak has to be made twice, and the copies can drift apart. Both windows should share one implementation of this group and keep their current look, widget names and behaviour.

Right now `ButtonTableWindow` creates `Frame2` as a plain `QGroupBox` with the object name "Frame2". It gives it a `QGridLayout` with horizontal spacing 4 and vertical spacing 3. The L/T/W/H headings go in columns 2–5 because column 0 holds the `ClickLabel` and column 1 holds the caption. Each row gets `Text2[i]` from `namedBox("Text2", i, 170, ...)` and four boxes from `namedCoordinateBoxes`. `HangarTableWindow` does the same with a 150-wide caption, no lead column, and headings shifted to columns 1–4. The only real differences are the caption width and the optional lead widget.

I plan a shared `common::ButtonRowsFrame`, built from a title, a row count, a caption width and a parent. It creates the headings, captions and coordinate boxes itself and exposes `caption(i)`, `coordinates(i)` and `setRowLead(i, widget)`. That fits better than a free helper that fills a caller's layout. The helper would still leave each window owning the grid and its column arithmetic, and the column offset is exactly where the two copies already differ. Both windows keep their existing `Text2`–`Text6` arrays by assigning from the frame's accessors, so the signal wiring below stays untouched. The header declarations of `Frame2` become `common::ButtonRowsFrame*`, with a forward declaration in `common`.

The tricky parts are keeping object names and columns stable. The old code set "Frame2" and named the boxes through `namedBox`/`namedCoordinateBoxes`, and other code probably finds them by name, so I need to check that the new frame keeps all of that. The frame must not reserve an empty lead column when `setRowLead` is never called, or headings would misalign in the hangar window. A test should pin down the object names, the caption widths, the heading positions with and without a lead, and that `caption(i)`/`coordinates(i)` return the widgets placed in row i.